With the "Others" setting on, an admin can name another online player after the template name to act on them. The creature template command ignores that name: it always spawns around the caller and tames to the caller's team. It should spawn around, and tame to, the named player.

Today SpawnTemplateCommand reads the template through ReadNamedEntry and then always sets read.request.steamId from GetSteamIdFromController on context.caller. That Steam id decides where the group appears and whose team it is tamed to. The shared entry reader now resolves the third word into outcome.actedOn when "Others" is on. It refuses, and answers the caller, when no online player matches or more than one does. It leaves actedOn empty when the name resolves to the caller. So the spawn command only needs to take outcome.actedOn->steamId when it is set, and fall back to the caller otherwise. That is the same pattern the item template command uses, and it keeps the two commands consistent.

I don't need a separate lookup here. The reader has already validated the name, so feedback, audit and notifying the other player all come from the shared reporting path. A test should pin down three cases. Naming another player spawns at their Steam id. Naming oneself or naming nobody spawns at the caller. An ambiguous or unknown name spawns nothing.